Names and partition types read from a disk image go straight into the text report and the CLI messages. Control characters therefore reach the terminal unchanged. An HFS+ private folder's NULs and carriage return get printed as-is, and an escape sequence in a partition type could clear the screen. The text output should show each such character as "?". The JSON report should keep the names exact.

The textual description and the convert command's partition lines print image-derived strings as they come. The HFS+ private folders in dfvfs-hfsplus.raw show the problem. One is named with four NULs before "HFS+ Private Data", and the other ends in a carriage return. I'll add a printableText helper next to trimControlCharacters. It turns C0 controls, DEL and C1 controls into "?". It keeps non-breaking spaces, accented letters, the euro sign, emoji and malformed bytes as they are. The text reporter and the CLI's "Selecting partition" and "Convertible Partitions" lines will route names and types through it. I'm not stripping the characters at parse time, because the JSON encoder should still emit \u0000 and \r.

For tests, the corpus case should find "[????HFS+ Private Data]" and "[.HFS+ Private Directory Data?]" in the text. It should also check that no NUL or CR is left anywhere in the text. The JSON should still contain the escaped names. The class comment on the text report should say this too.